The enlarged picture panel always gives screen readers its English name, even when the program runs in German. How it leaves (a click on the picture, Escape, or the window's close) should match the other panels, and the selection panel should always come back enabled.

Right now PicturePanel applies its caption table with German hard-wired off, because its visible hint is the same in both languages. But the accessible name differs, so German users hear the wrong one. The panel also handles its own exits. The constructor disables the selection panel, and the private returnToSelectionPanel re-enables and shows it. That helper is called from eventFilter, done and closeEvent. The contents, payment and user panels each carry similar hand-written close handling.

I will add a german parameter to the constructor and pass it to the caption table. The exit plumbing moves to the shared panel-exits helper. The constructor asks for Escape and the window's close to leave the panel with no button. The overridden open() shows the panel over the selection panel, which probably disables it and restores it when the panel goes. That lets me drop closeEvent and returnToSelectionPanel. done() still calls close() after QDialog::done, since Escape only hides a dialog.

Disabling now happens on open instead of at construction, so every caller must use open(). Each caller also has to pass the language. A test should check that the selection panel is disabled while the picture shows. It should come back enabled after each of the three exits. The accessible name should follow the language.